If the game is killed at the wrong moment, Scores.dat and History.db stop agreeing about which hands were played. A kill after a hand is recorded in the history but before the session file is saved means the next load plays that hand number again, so the history holds it twice. A kill just after a new session is recorded but before the file saves it leaves the history on an empty session while the file still holds the old one. After any kill and reload, the two should agree again. A kill should cost at most the hand under way, and no committed hand should be lost.

Today the kill tests in this file only exercise the history on its own. A writer (history-writer, or zandrel-sim --history) is killed over and over. `Check` then confirms the file is whole, its summaries match the hands, no committed hand is lost, and the next store opens it as it is. None of this involves the session file. Yet the bug lies between the two files the game writes. On resume, `HistoryStore::SessionResumed` took only the player's name and went on with the latest session whenever its `ended` was null. It had no idea where the session file actually stood.

The cause is the order of writes. A hand is recorded in the history and only then is Scores.dat saved. A kill between the two leaves the history one hand (or one session end) ahead. On the next load, the game replays from the file's hand number and records that number a second time. Likewise, a new session is recorded in the history just before the file saves it. A kill there leaves an empty, open session that the old resume logic would pick, while the file still belongs to the previous one.

Swapping the write order is not the fix. The file would then run ahead and the history would silently lose a committed hand, which is exactly what these tests forbid. Instead, resuming is told the file's hand number. `SessionResumed(playerName, lastHand)` picks the right session and drops any hands numbered beyond `lastHand`. If the newest session is open and empty but the one before it reaches `lastHand`, it resumes that earlier one and closes the empty one. The store's own tests, which cover this case by case, need their existing `SessionResumed` calls updated to pass a hand number. The game's load path must pass the number it read from Scores.dat; I still need to check that.

In this file I want an end-to-end check with the real table. A session-player helper, reached through `SESSION_PLAYER`, plays with Scores.dat and History.db in a temporary directory. I still need to look at how that define and the helper are wired into the build. The helper takes the directory, a round number, and "new", "load" or "leave". The test reads its output until a dot has appeared for each hand it wants; the helper probably prints one dot per finished hand. It then sends SIGKILL, and the process should report a crash exit. There are 12 rounds, and each stops after 1 to 25 hands drawn from a fixed seed, so failures can be reproduced.

After each kill the test checks several things. `Check` must still pass, and Scores.dat must still decode through `DecodeSession`. Every session's hands must be numbered 1, 2, 3… in recorded order, with no number twice and none missing. I read them with a LEFT JOIN so that empty sessions still count. When the file's session is active, the last hand of the latest session that has hands must equal the file's `handNumber` or exceed it by exactly one. Sessions that are empty are skipped, because a new session may have been killed before its first hand ended. When `sessionActive` is false, there is no session to compare against, so that check is skipped.

A final run with "leave" loads the game and quits at once. The hand just dealt is given up and saved as played, so the process should exit with 0 and the two files should now agree exactly. If the file's session is active, its hand count equals `handNumber`. The numbering rule and `Check` must still hold. I log the number of kills, hands played and hands recorded to help when a run looks odd.